When OK is pressed in the record choice dialog with nothing chosen, the "choose one first" message comes from the dialog itself. It looks at an English noun that callers pass in. Any kind other than character, scene or story gets a sentence glued together from "Choose a %1 from the list first." and an untranslated word, so translators can't phrase it properly. Each caller should supply its own whole, translatable sentence instead.

Today RecordChoiceDialog keeps m_noun from Setup::noun. On an empty choice, accept() calls chooseFirstText(). That method compares the noun against the literals "character", "scene" and "story" and returns a tr() sentence for each. For anything else it falls back to tr("Choose a %1 from the list first.") with the raw noun filled in. The callers pass QStringLiteral values, so the noun never passes through translation. The dialog ends up doing string matching on words that are really the callers' concern. Adding a new kind quietly lands in the half-English fallback.

I'd rather not grow the if-chain. I'll make Setup carry chooseFirst, a finished sentence, and show it as is. That removes both chooseFirstText and m_noun. The callers own the wording and translate it in their own context: ResultKeeping's Words struct and keepInChosen, and AppearsInBar::addToStory. Any other Setup users probably need the same field swap, and that still needs a check. An empty chooseFirst would show a blank message box. A test should press OK with no selection and check that the exact sentence from Setup appears, and that a valid choice still reaches m_step with the note text.